Opening a map with many entities is slow because every entity's model or sprite path goes through a full file look-up. For each name, that look-up probes the disk under the mod, game and program folders and then asks the archive plugins. A map binds the same few models hundreds of times, so the same look-up repeats over and over. Answers for names already resolved should be reused. They must never go stale: a file added or removed by a compile, a plugin, a save or an export, or a change of configuration, archives or working folder, must be seen.

Today Sys_FindFile builds a candidate list for a name: the name as given, plus the relative form joined to the configured folders. For each candidate it checks the disk through diskPath, and if nothing is there it asks Archive_FileExists on the main window's archives. A disk match is returned as spelled on disk and an archive match as the candidate text, both copied into the caller's buffer. Model_CacheKey calls this once per model path with a freshly allocated vector sized at the name plus 8192 bytes. Every entity therefore pays for disk probes and plugin calls, even when the path was resolved a moment earlier.

I want to remember positive answers. First I split the search into a private findFile that returns a QByteArray, so the buffer handling stays in Sys_FindFile and the remembered path needs no buffer at all. Then I add Sys_FindFileRemembered, which takes and returns QByteArray. Model_CacheKey can drop its vector and call it directly. I only remember hits. A miss is the costliest look-up to repeat, since every candidate is tried on disk and in the archives, but remembering one risks hiding a file that a tool writes later. Answers are kept per GameConfig pointer in a FoundFiles object on the main window, next to the archives.

Staleness is the hard part, and I guard it two ways. The first is implicit. Each answer set stores the folders it was computed under: mod dir, base dir, App_GetBaseDirectory, QDir::currentPath, and the archives' generation counter. When any of these differs, the set is cleared. The working folder matters because the bare name is tried relative to it, and running a map changes it. The second is explicit. Sys_ForgetFoundFiles clears everything, and I call it wherever files in game folders can appear or vanish. That covers Sys_CreatePath, plugin actions, each run-map command, project save and map export, shader script writes, exporting messages, precaching a config, model reload, purge and free-all. Purging on map open means each map resolves its models afresh, so a stale answer never outlives a document.

There are some edge cases. Without g_mainWindow there is nowhere to remember anything, so the function just searches and falls back to the name itself, matching Sys_FindFile's fallback. findFile can call into archive plugins, and such a plugin may call something that forgets the found files. So after the search I fetch the answer set again through currentAnswers instead of inserting into the reference I held before the search. currentAnswers also touches g_mainWindow->archives, which is only valid inside the g_mainWindow guard. The config pointer used as a key can be null, and that case still works as its own entry.

Tests should cover the following. A second look-up of the same name returns the same resolved text without reaching the archives. Changing the working directory, the config's folders or the archive generation produces a fresh search. After Sys_ForgetFoundFiles, a newly created file is found and a deleted one is no longer reported. A miss returns false with the name unchanged, and is not remembered. Model_CacheKey should give the same keys as before.